Loading a large numeric table, on the order of 900,000 values, spends far too long in the per-value reader, which works one character at a time. Reading should get noticeably faster without changing which fields are accepted. Values are still separated by the usual C-locale white space, one trailing comma or semicolon on a field is still ignored, and malformed or non-finite fields are refused and reported with the same text as now. Callers that read several values in a row from one stream must keep working unchanged.

For every character, `ReadNumberToken` makes a call to `isspace`, both while skipping leading blanks and while collecting the field. It then pushes the terminating blank back with `ungetc`, copies the field into a `std::string` just to hand it to `strtod`, and checks the string's first character with `isspace` again. On a huge table, that overhead from calls and allocation repeats for every value. The program runs in the C locale, so white space is a fixed set: space plus the characters from tab through carriage return. An inline test against that range gives the same answers with no function call.

I also want to drop the `ungetc`. Every reader skips blanks before its next field, so consuming the blank that ends this field costs nothing. Other readers that share the stream still need a look, though, because one of them might depend on seeing a newline left in place. Rather than build a string, I can end the field in `raw` at `numberLength` with a temporary NUL, run `strtod` directly on it, and then put the saved character back. `raw` has room for `kLongestNumber` plus one, so that index is always in bounds, and restoring the character keeps a stripped comma or semicolon visible when the field is later shown in an error. The leading-blank check can go, since the skip loop guarantees the field never starts with a blank. An embedded NUL is still refused, because `end` stops short of `raw + numberLength`. The separator stripping should apply only when the field was not cut short.

Tests should cover values separated by each blank character, including vertical tab, form feed and carriage return. They should check that a trailing comma or semicolon is dropped but a lone "," is refused, and that a field containing a NUL byte is rejected. Reading several values in a row should work, including one followed directly by end of file, and an error should still show the full field text.